When a live test is archived, only its final values go into the results history. The course of the test, meaning the resistance and current at each second, is lost. That happens on the archiving PC, and it also happens on every other PC in the team, which only receives the result. The course should be stored with the archived result and should still be there after a restart. It should also reach the other PCs, including a PC that already holds the same test from an upload and so has it without a course.

Today TFrmMain::ArchiveResult builds the row and hands the start parameters, the ohms and the time to StoreArchived, which wraps them in an Archived TNewResult. Nothing about the test's course goes along, although the dialog now gathers it into p.gResultSeries. My plan is to give StoreArchived a series text argument that defaults to empty, so the upload path and other callers stay as they are. ArchiveResult will pass SeriesText(p.gResultSeries). I am storing the course as text in the record, not as a separate table, so it should travel with the result through the same sync path the row already uses.

The hard case is a team member whose store already holds the same test from an upload, with no course attached. When the archived version arrives through sync, the identity match must not discard it as a duplicate and lose the course. The reverse must also hold: a later upload of the same row must not wipe out a course already stored. I still need to check how ResultStore merges a row it already has.

In this team-sync test file I want to pin down the cross-PC case. PC b uploads row 7 and syncs. PC a then archives the same row with a 60-frame course and syncs, and b syncs again. The server should hold exactly one result. Reopening b's store should give back one result whose decoded series has the full length and the same final ohms. The history-store tests should separately cover restart persistence and a later upload that leaves the course in place.